The packet generator's "Packet List" tab shows the capture window's marked frames in a table the dialog builds and fills itself, with its own column set, widths and colours. It should instead show exactly the capture window's marked rows as that window's packet list presents them: in list order, leaving out rows the display filter hides, with the same No., address, length and summary columns, headers and colours, and no check boxes. Send should send exactly the frames listed there. Then the generator always matches what the user sees in the window.

Today the dialog's frame list is a QTableWidget that FillFrameList populates from the source CChildFrame. The table's headers and widths come from a private kFrameListColumns table, and the No. column has a kNumberBackground colour. That is a second rendering of rows the packet list already renders. It can drift from the window's headers and colours, and it probably takes no account of the display filter. The list is also a snapshot, so the frame indices Send uses have to be carried separately from what is on screen.

I want the list to be a view of the window's own PacketListModel through a QSortFilterProxyModel, a MarkedRowsModel held in marked_, and I will make list_ a QTableView. filterAcceptsRow accepts a top-level row only when Window().MarkAt(CoreRow(row)) is 1. It reads the mark without building the row, because a file listed in place builds rows on demand. filterAcceptsColumn keeps kColNumber through kColSummary. data drops Qt::CheckStateRole and answers ToolTipRole with the display text, so a cut-off summary can still be read. flags clears ItemIsUserCheckable. Filtering the source model keeps list order and the display filter for free, which copying rows into a widget would not. The source pointer is a QPointer, so if the window goes away, FrameIndex returns -1 instead of reaching freed memory. Send takes its frames from a new ListedFrames(), which maps each proxy row back through FrameIndexAt. That gives frame indices, not list positions.

Alongside this, I am gathering the buttons' enabled state into one place: a Controls() accessor that reports the GeneratorControls the dialog's state gives, and an ApplyControls() that sets the widgets from it. I will replace FillFrameList with ListMarkedRows and drop the column table, the number colour and the QTableWidget include. SendState loses its mutex and dialog pointer. I still need to confirm that nothing on the send thread reaches the dialog through them.

The existing dialogs test reads cells through item(), so it moves to FrameList()->model() and also checks ListedFrames() is {0, 2}. A new test should capture four UDP frames, mark rows 0, 1 and 3, and apply a display filter that hides the second frame. It then expects ListedFrames() to be {0, 3}, five columns, "4" and the right length in the second row, the 封包內容 header, and no check state. After Send with a zero pause, exactly frames 0 and 3 should go out, in that order.